When SplicedJson writes a report, it first builds the whole JSON text of everything except the ip_stats rows as one string in memory. With large reason tables and flood counts, this surrounding text reaches megabytes, which defeats the point of writing in bounded pieces. SplicedJson should pass the surrounding text on in pieces as it is made, with output identical to export_json.

Today SplicedJson::write calls report_json_text on the report with its ip_stats cleared. It searches that string for MEMBER followed by "}" and throws a logic_error if it does not find them. It then puts the prefix up to the '{', splices in the rows, and puts the rest. That holds the whole surrounding text at once. The JSON writer already flushes in chunks through a ReplacingFile. I want to generalise that into a TextSink callback, expose write_json_text, and have export_json use a sink that appends to the file. SplicedJson can then watch the pieces as they stream in, looking for EMPTY_MEMBER. The catch is that the empty table may straddle two pieces, or sit anywhere within one, so the scan has to keep a small tail of unmatched bytes across calls. Also, put should hand pieces of at least CHUNK straight to the file rather than copying them into out.

The header comment should also mention the logic_error when the rows' layout changes. The test needs megabytes on both sides of ip_stats, so that many pieces come before and after it. It should compare every write, including the second one that copies rows, with report_json_text byte for byte, and check that all three rows are copied.